Once a handle has failed, for example after a load or solve error, only `karvona_solve` reports the original failure again. Every other call answers with a fresh usage error such as "options come before the formula" or "the formula is given already". That error replaces the message the caller needs to see. The wanted rule is that after any failure other than a usage error, every call on the handle returns that same failure with the same message. A usage error should still change nothing. The header documentation must state this contract.

Today `karvona_solve` is the only entry point that looks at `Stage::failed`. It returns `fail(k, k->failure, k->message)` so the stored kind and message come back again. The other entry points behave differently. `karvona_set_option`, `karvona_add_order`, `karvona_set_certificate` and `karvona_load_file` first test `k->stage != Stage::options`. `karvona_add_block` and `karvona_add_literal` test `building(k)`. A failed handle is no longer in the options stage, and probably not building either, so these calls return `usage(...)`. That probably overwrites the message and hands the caller a misleading kind. The old header comment said that only `karvona_error_message` and `karvona_delete` are accepted after a failure, but nothing enforced it.

I'll move the check that `karvona_solve` already has into a small helper. The helper returns true when the stage is failed and hands back the replayed status through a reference. Each of the seven entry points calls it as its very first statement, ahead of the stage tests and ahead of argument checks such as a null `text` or `path`. That order matters: a failed handle given a null argument must still report the stored failure, not a usage error. I could instead teach `building` or the stage comparisons about the failed state, but they would then have to choose a usage message, and replaying the real failure is the point. One helper also keeps the seven call sites identical. `karvona_error_message` and `karvona_delete` are left alone.

Some things still need a look. I need to confirm that `usage` never moves the stage to failed, since the new contract says a usage error changes nothing. I also need to confirm that `fail` copes with receiving `k->message` as its own source; solve already does this, so it probably does. A solved handle is not affected: its calls still hit the existing stage checks. The header comment changes to say that a `KARVONA_ERROR_USAGE` failure changes nothing, and that after any other failure every call returns that failure again.

Tests should load a nonexistent path and then call each entry point in turn. Each call should return the same kind, and the error message should stay the original one. A null argument on a failed handle should still give the stored failure. A second test should make a usage error, such as a null order, and then check that later option and formula calls still succeed.